The polygon hit-testing and rotation routines are in the file-and-text services header, next to clipboard and stream helpers. To use them, geometry code has to pull in that unrelated header and its dependencies. They belong with the other pure geometry routines. The file header should be left describing only file and text services.

Today PxRotatePoints, PxPointInPolygon and PxPointInPolygonZoomed are declared in PxWideFiles.h, in a block headed for the vector-object view. That block also holds a mouse helper. The geometry header I am editing already covers points, rectangles and distances. It even points readers to PxWideFiles.h for the polygon routines. So I will move the three polygon declarations into a new polygons section here, right after PxLogFontStyle. I will also drop the cross-reference from the top comment. The definitions go with them: the angle negation, truncation toward zero, and the EvenOdd template with its half-open y test. Their implementation file then needs <numbers>. The old file is being renamed to PxFileText and loses these routines, along with its Bitmap and Graphics includes. Every caller of the polygon routines needs its include checked.

The move is meant to change no behaviour, so a test should pin down that the routines still act as before. Rotation by 90 degrees about a centre should give the same truncated integers. A point on a top edge should count as inside, and one on a bottom edge should not. The zoomed variant should match the plain one at zoom 1 with zero offsets and origin.